When the desktop's resolution is not among the renderer's full-screen modes, the screensaver can end up picking the windowed mode record, or reading past the mode list, as its "desktop" mode. The desktop mode should only ever be a real full-screen mode or unknown. Asking for desktop settings with no known desktop mode should then fail cleanly instead.

Today `CreateWindows` takes the index from `DesktopModeIndex` and hands `renderer->GetMode(desktop)` to `DisplayModeChoice::Choose` whenever that index is non-negative. It never checks the index against `count`, and never checks that the record is a full-screen one. `Choose` returns that desktop pointer directly when `useDesktopSettings` is set. So a desktop index that lands on the windowed record, or one past the end, becomes the chosen mode. I want one pure helper, `DisplayModeChoice::Desktop(modes, count, index)`. It returns the record only when `modes` is non-null, `0 <= index < count` and the record is `fullScreen`, and null otherwise. Keeping it next to `Choose` rather than inline in `CreateWindows` makes it testable without a renderer. `CreateWindows` then calls it.

The test should use a list of two full-screen modes plus a windowed record. It should pin down four things:
- A valid index returns its record.
- The windowed index, -1 and `count` all give null, and a null list gives null.
- With `useDesktopSettings` and a windowed desktop index, `Choose` yields null, so the caller logs its error and stops.
- With explicit 800x600x32 settings, `Choose` still finds the matching mode despite the unknown desktop.